Several test suites each keep their own helper for reading a written TIFF back: the slice tests, the scan generator tests and the fringe tests. The helpers overlap but disagree on field names and types. One calls the image height `length` and stores samples as 32-bit values, another calls it `height` and stores 16-bit pixels, and a third nests an image struct. Checks drift apart and fixes have to be made three times. The slice-conversion tests should read their output through the same shared reader the other suites use, and keep checking exactly the same things.

Today the sliceout tests read each written TIFF with `slices_test::ReadSliceTiff`, which returns a `SliceTiff`. That struct has `opened`, `width`, `length`, `bits`, `compression`, `photometric` and `description`, and its samples are a `std::vector<uint32_t>`. `ExpectFields` checks those fields. The `Conversion` table keeps the expected samples as `uint32_t`. The larger-slice test and the batch test compare each `t.samples[i]` with a truncated-and-clipped expected value cast to `uint32_t`.

The road test uses the same slice reader. The scangen test defines its own `Tiff` struct and a libtiff-based `ReadTiffBack` with `height` and `uint16_t` pixels. The fringe tests have yet another `fringe_test::TiffBack`. I want one reader in the shared `pct_test` namespace, with `height` for the image height and `uint16_t` samples, and every suite pointed at it. The other suites move to it at the same time. This file needs its include, its using-declarations and its field and type names switched over.

I could have widened the shared samples to `uint32_t` so this file would need no edits beyond the type name. But the scangen and fringe comparisons are against `std::vector<uint16_t>` pixel data, such as HiPic pixels and the `Gray` image, so `uint16_t` is the natural shared type. The sliceout tests only produce 8- and 16-bit samples, both of which fit. The `Conversion::samples` vector becomes `std::vector<uint16_t>`, and so does the literal `{32768, 32768}` in the long-description test.

For the per-sample loops, `t.samples[i]` becomes a `uint16_t`, which promotes to `int`. Comparing that against a `uint32_t` inside `EXPECT_EQ` would bring in a signed/unsigned mismatch. I cast the sample to `uint32_t` on the left so both sides are the same unsigned type and the messages print the same way. `ExpectFields` keeps its `length` parameter name. It now checks it against `t.height`, and the other checks stay as they are, including `opened`.

Edge cases: the 8-bit conversion, where `bit == 65544` maps to 8 bits, must still come back as samples. The scangen reader only accepted 16-bit, single-sample images, so I still need to look at whether the shared reader widens 8-bit rows into the `uint16_t` vector rather than refusing them. The test for other depths expects every field but no pixel data, so the shared reader must still open such files, set `opened`, and leave `samples` empty rather than failing outright. Both the `opened` flag used here and the `ok` flag used by scangen and fringal must exist with those meanings, and that needs checking as well.

The tests should keep pinning down the same behaviour as before: width, height, bits, compression, photometric and the description string in every slice TIFF. They should also check exact truncation and clipping of each sample for the fixed conversion table and for the larger 8- and 16-bit slices, the batch form over `sino.tmp`, and a description longer than 300 characters held whole. Nothing about the program under test changes, so these expectations should pass unchanged once the reader is swapped. A failure here would point at the shared reader, not at `sliceout`.